Several test sources, including the task-dialog window tests, are not laid out the way the project's clang-format settings lay them out. Running the formatter rewrites many lines: parameterised-suite instantiations, long EXPECT_EQ calls, and a short if/else. That noise shows up in unrelated changes and in any format check. I want these files to match what the formatter produces under the current configuration, so a fresh run leaves them untouched. Nothing about test behaviour, test names or expectations should change. This is purely about layout.

In this file, the window tests were wrapped by hand or under different formatter settings than the ones now in force. The RadioTest instantiation aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The ExpandTest instantiation puts its name-generator lambda on a continuation line. One EXPECT_EQ on TDM_UPDATE_ICON runs long on a single line. The centring check splits the QPoint constructor across two lines. The Escape test spells its variant choice as a four-line if/else without braces. None of this is wrong as C++, but it differs from what the formatter emits, so anyone who formats the file gets a pile of unrelated edits.

The cause is drift between the sources and the formatter configuration. The new layouts suggest a column limit of about 120. They also suggest that short if/else statements are allowed on one line and that a trailing lambda argument hugs the call and puts its body on following lines. I don't count columns by hand. I run the formatter over the whole file and take its output, because that is the only way to make a second run a no-op.

I could silence the formatter around these blocks with off/on markers, or tune the configuration to accept the current layout. Markers would spread through every test file and hide real drift later. Changing the configuration would just shift the churn to all the other files that already conform. Reformatting the sources is the cheaper and more honest fix, and it touches no logic.

A few spots need a careful look afterwards to confirm they are only layout changes.
- The Escape test's if/else collapses to two lines, each still without braces. I check that the else still binds to that if and that only the dwCommonButtons or dwFlags assignment is guarded. Control flow is identical.
- In the RadioCase list, the first two cases now share a line. The values and their order must be byte-for-byte the same, since gtest builds test names from info.param.name and a reorder would not be a formatting change.
- The ExpandTest name generator must still map a nonzero param to "FooterArea" and zero to "ContentArea".
- The TDM_UPDATE_ICON assertion still compares against 0, with only a line break before it.
- The centring expectation keeps the same arithmetic on work and size.

The same drift exists in sibling files, so I reformat them together rather than leaving half the suite inconsistent. That includes the layout tests with the DefaultButtonTest and HeaderTest instantiations, and LoadText, where the formatter joins a long EXPECT_EQ onto one line. It also includes the ADO test helpers around CoCreateInstance and Recordset Open, the recorder tests, and the Postgres round-trip tests with their commit-mode name generator. Other test or header files may have drifted too and still need a check. Running the formatter across the whole test tree catches them in one pass.

No new test is needed, since nothing behavioural moves. What has to hold: everything still compiles; the same parameterised test names appear, such as FirstByDefault, NoDefaultThenChosen, FooterArea and ContentArea; every case passes as before; and a second formatter run over these files produces no changes. That last check is the real acceptance test for this work.